The simulated adapter and the host driver each define the USB wire protocol separately. The simulator has its own record sizes, request codes, controller mode bits, frame flags and SocketCAN error-frame bits. The driver keeps the same values in its own headers. Nothing ties the two sets together, so a change on one side can drift silently, and the simulator then tests the driver against a protocol the driver no longer speaks. I want a single definition of the protocol that both sides use, with the simulator's behaviour unchanged.

Right now the simulator keeps private copies of everything the driver also knows. It has kTxRecordSize and kRxRecordSize (16 and 24), a req namespace with lowercase request codes, and the kMode* bits for loopback, listen-only, one-shot and berr-reporting. The implementation file adds kFlagRtr, kFlagExt and kFlagErr, plus a block of SocketCAN error constants: the error flag in the identifier word, the class bits, the controller-state detail bits and the protocol type and location bytes. On the driver side, vorel declares the flag bytes, identifier bits and tx/rx record layouts in one header, the REQ_* codes and payload sizes in another, and CTRLMODE_FD next to the bit-timing code. The simulator exists to check the driver against a device, but its device is built from numbers that only match the driver's by coincidence of copying.

The root problem is the duplication itself. A test can't detect that the simulator and driver disagree on, say, where the error counters sit in an error frame, because each side reads its own constant. I'll gather the wire-level definitions into one header in the vorel namespace and have both sides include it. That covers flags, identifier bits, record layouts, request codes, payload sizes, the CTRLMODE_* bits and the CAN_ERR_* error-frame constants. The simulator's header already depends on nothing driver-specific, so including a plain protocol header costs nothing. The alternative, making the simulator include the driver's usb or frame headers, would drag in transport and result types the simulator has no business with.

In the simulator, every use switches to the shared names. The kTxRecordSize and kRxRecordSize spans and arrays become vorel::tx::SIZE and vorel::rx::SIZE, including the tx_fifo, rx_queue, InFlight and TrafficNode records. The switch cases in vendor_in_locked and vendor_out_locked become vorel::req::REQ_*. frame_bits and capture_locked use FLAG_RTR and FLAG_EXT, and the literal 0x80000000u in capture_locked becomes ID_EXT. The mode checks use CTRLMODE_*. I'll also rewrite report_bus_error_locked's hand-placed offsets (8 + 1, 8 + 2 and so on) against rx::DLC, rx::FLAGS, rx::ID and rx::DATA. For the error payload I'll add named positions (CRTL, PROT_TYPE, PROT_LOCATION, TX_COUNT, RX_COUNT) so the error-frame layout is spelled out once. The timestamp loop at 16 and the copy in deliver_locked keep their literal offsets for now. They agree with rx::TIMESTAMP and the tx layout, but converting them can come separately.

The values have to stay bit-for-bit identical, or the simulator changes behaviour under the tests that already rely on it. The ones to check most carefully are the SocketCAN values. The error flag 0x20000000 must match ID_ERR. The class bits are 0x04, 0x08, 0x20, 0x80 and 0x200. The controller bits are 0x04 through 0x20, the protocol bits 0x02, 0x04 and 0x80, and the ack location is 0x19. The error-data positions must be 1, 2, 3, 6 and 7, as the simulator writes them today. The mode bits 0x01, 0x02, 0x08 and 0x10 and CTRLMODE_FD at 0x20 also move unchanged.

Other code needs a look. Anything else in the simulator or its tests that names vsim::req, kMode* or the record-size constants will stop compiling and must move to the shared names. The driver's frame and usb headers lose their local definitions and must still find them through the include, so every existing static_assert about layouts should be kept in the shared header. A test that builds frames from the driver's headers probably also needs the new include.

For tests, I want the simulator to produce a bus error with berr reporting on and the driver to decode it. The identifier word, class bits, protection type and location, and both counters should come out as the driver expects. That ties both ends to the same definition rather than to two copies. Static asserts on the record layouts and on the error-data positions fitting inside MAX_DATA are cheap and worth keeping.